Downloading from a phone or camera card skips HEIC/HEIF pictures. Only the JPEG files in the DCF folders (DCIM/100APPLE and the like) are copied, so a phone that shoots HEIC loses most of its pictures. HEIC and HEIF files in DCF folders should be copied too, numbered in the same PIC run as the JPEGs, and each copy should keep its own kind in its name. A number already used by any picture in the target folder, whatever its kind, must not be reused.

The DCF download today collects only the JPEG files of a card's DCF folders. Each copy takes the next number after lastPictureNumber whose name is free in the target, and a raw file with the same base name goes along under the same number. The header states that every copy is "PIC", five digits, ".JPG", and the free check looks only at that exact name. A HEIC picture therefore never arrives, and once it does, a PIC00013.HEIC already in the target would not stop a new PIC00013.JPG.

I am taking HEIC/HEIF into the same run instead of giving it a separate one, so the folder's numbering stays a single sequence. The copy's extension is the source's own, written in capitals, so .heic and .HeIf become .HEIC and .HEIF. In download(), a number counts as taken when the target holds the JPG name or the same stem with .HEIC or .HEIF, compared case-folded. That check reuses rawNewName to swap the extension. Raw companions such as a CR2 must still follow their HEIC picture under its number. The header comments need to say all of this.

The tests in dcfCard_data should cover mixed-case HEIC and HEIF names across two DCF folders after a numbered target, including a CR2 that rides with a .heic file. They should also cover a target that holds PIC00013.HEIC and PIC00015.heif, so numbers 13 and 15 are skipped for both JPEG and HEIC copies, giving 14, 16 and 17.